Loading a save can install a game that check_world would call unsound. A stored index, flag or count that points nowhere, for example an inactive group's leader of 9999, loads without complaint, and the broken game only shows up later. A load should refuse any save whose game breaks the world's own rules, report it as corrupt, and leave the target world exactly as it was. It should judge only what a save actually holds plus the map, not caches it rebuilds. Because saves are large, mostly unit paths, the extra checking must not noticeably slow loading.

Today check_world runs one flat list of checks: units, formations, groups, holdings and routes, logistics, markings and civilians, civilian traffic, markings, removed units, then derived state and counters. Some of these look only at what a save stores. Others look at state a load rebuilds or never stores. check_civilian_traffic mixes the two: it checks civilian kinds, states and path positions, and it also checks the per-cell moving counts and the border cache. check_derived_and_counters also mixes them: it checks home_settlement, default_standoff, and kills and losses next to the regions, the bucket grid, trains_holder and the zone counts in stats. No save holds the zone counts, so a staged game fresh from the reader could never pass the full check. That is why the load cannot simply call check_world.

I will split the checks along that line. The part that reads only the game and the map becomes a separately callable check. The load can run it on the staged world and refuse what it refuses before installing anything. The civilian per-cell counts and border cache go into their own cache check. The save-held scalars leave check_derived_and_counters and join the game-level part. check_world then runs the game part, the civilian caches and the derived checks in turn, and stops at the first failure. The set of rules and their messages stay the same. The order changes, though, so a world with several faults may report a different one first. Tests should only assert on an empty result or on a single fault.

Cost is the concern, because unit paths are the bulk of a game. The reader is gaining range-checked reads of its own, so every path cell will already have been held to the map as it was read. Checking the paths again would double that work. So check_units takes a flag saying whether paths still need checking. The load passes the "already held" value, and everyone else gets a default of checking, so existing callers keep their behaviour. I also want cells_in_map itself to be cheap. The early-return loop cannot vectorise. Instead I OR each cell with last minus the cell, in int64_t so nothing overflows, and test the accumulated sign once at the end. With an empty map, last is -1, so any cell fails. An empty path still passes.

The reader side will mirror this with the same branchless form for its ranged int lists. That side still needs a careful look to be sure every path really goes through a map-bounded read before the flag is trusted.

Some tests will shift. The game-level check runs on loads now, so a fixture that saves a group pointing at formation 0 in a world with no formations would be refused. It needs its formation set to -1. The refusal for an inactive group leader of 9999 should now expect kSaveCorrupt instead of a successful load.

The main new test should damage a game in play with one random change to a stored index, flag or count. It should rebuild the caches as a load does and clear the zone counts, then compare against check_world on that damaged game. Where check_world finds a fault, the load must be refused and the target's saved bytes left unchanged. Where the load goes through, the loaded game must be sound.